When a named pipe sits where the style library file belongs in the data folder, loading the library hangs indefinitely waiting for a writer. Moving the data folder can stall in the same way. A device would be just as bad, because it never ends. The library loader should accept only a regular file and refuse anything else at once as a damaged library. It should set the file aside, tell the user, and fall back to the library copy in the program folder. A data-folder move should never carry such a file along.

At present, LoadFromFile probably opens whatever sits at the path and reads it as a stream. For a FIFO, that open blocks until some writer appears, so the program freezes. The damaged-library handling (renaming to .bad, the message box, falling back to prog/Gradation.stl) never gets a chance to run. MoveToFolder probably reads or copies the library through the same kind of open, so it can freeze too. The fix is to look at the file's type before opening anything. If the path exists but is not a regular file, LoadFromFile raises EFOpenError without opening it, and the header comment should say so. Routing this through the existing damaged-file path means LoadLibrary sets the pipe aside as Gradation.stl.bad and reports it the way it reports any unreadable library. Opening non-blocking and then checking would also avoid the hang, but checking the type first is simpler and covers devices as well. A type check that follows symlinks also catches a link that points at a pipe.

MoveToFolder needs the same guard. A non-regular library is not moved or copied into the new folder, and the call returns false, as the test expects. It is still worth a look at whether any other reader of these library files opens them directly.

The test needs a helper that creates a FIFO at a path and can tell whether a reader got stuck on it. That helper probably has to be written as well. The test should pin down several things: the EFOpenError with the tree left empty, the fallback load giving 4 nodes, and the pipe surviving as a FIFO under the .bad name. It should also check that exactly one message box mentions that name, that no reader ever blocked, that the move reports false and leaves new/Gradation.stl absent, and that the whole test finishes well under five seconds, so a hang shows up as a failure instead of a stuck run.